The sound engine gives the GUI no way to show a level meter. Nothing reports how loud the sound being played or recorded is right now. We want a reading from 0 to 1 that the GUI thread can poll. It should follow what is actually being heard or captured, it should read 0 when the engine is stopped, and it should never add work to the audio callback.

Today the worker moves chunks between a file and the ring in WorkerPlayStep and WorkerRecordStep. Nobody measures those samples, so the GUI has nothing to read. The audio callback would be the obvious place to take a peak, but I want to keep that path lean. The worker already holds each chunk in workBuffer_, so I will measure there instead. While playing, the worker reads ahead of what is heard. So I will keep a small ring of the recent chunk peaks (kLevelSlots of 32), each tagged with the content frame it starts at, plus a written counter with release/acquire ordering. PeakLevel can then pick the newest chunk whose start frame is at or before Position(). While recording, the newest chunk is the nearest one. Peaks are per sample kind, scaled to 0..1 and clamped. A NaN sample counts as silence, because the comparison with it fails. StartDevice must reset the slot frames to -1 so that old levels from a previous run are not reported, and PeakLevel returns 0 unless the engine is Playing or Recording.

The test should pin this down through recording from SDL's disk audio input at real-time pace. A half-scale tone should peak between 0.45 and 0.55, silence should stay under 0.001, and after Stop the level must be exactly 0.